Two-qubit blocks that are only nearly a tensor product, such as a canonical gate with angles around 1e-7 or smaller, possibly wrapped in single-qubit gates, are handled badly. is_tensor_product can accept such a block while decomposeTensorProduct returns factors whose product is far from it or that are not unitary. A near-identity block can then come back from decompose or level-2 transpilation as Z on one of its qubits. What I want is that any block accepted as a product splits into unitary factors whose product is within the product bound of the block. Any block the split cannot match within that bound should go to two-qubit synthesis instead.

At present is_tensor_product builds the realigned 4×4 matrix, where column 2i + j holds block (i, j) row by row, and checks whether it has rank one. decomposeTensorProduct pulls the factors out separately. Nothing ties the two together, so for a near-product the test and the split can disagree. The test may say "product" while the extracted factors are non-unitary, or their Kronecker product misses the block by far more than the tolerance. Near the identity that miss can be a whole Pauli Z, which is exactly the wrong output the decompose and transpile cases need to catch.

I want one bound, 1e-6 in Frobenius norm, that governs both the rank test and the accepted residual. The rank test counts realigned singular values above the bound. Each factor is projected to its nearest SU(2) matrix so it is unitary. A block is a product only if that split lands within the bound. Anything else, including a split that throws or produces non-finite values, goes to two-qubit synthesis. The rank count alone is not enough. For exp(i t (XX+YY+ZZ)) with t = 0.45e-6, three singular values of sin 2t each fall below 1e-6, so the rank count passes. Yet the nearest product misses by sqrt(3) sin 2t, about 1.6e-6. So is_tensor_product probably has to mean "the factors exist and fit", not just "the rank is one". A rank-one realignment with a singular factor is another case the split must be allowed to reject.

The unit test should sweep t over 1e-12, 1e-9 and 1e-7 on three canonical shapes: (0, 0, t), (t, t, 0) and (t, 0.5t, −0.3t). Each shape is used bare and sandwiched between Haar-random local unitaries from a fixed seed. For each, it asserts is_tensor_product, that both factors are unitary to 1e-12, and that their product is within 1e-6 of the block. The equal-angle case at 0.45e-6 pins down the rejection side. The test needs canonical_gate, haar_unitary and kron from a shared two-qubit support header.